The CAD selection page (used when no motor is committed) offers only a crude way to pick a motor: a function combo, a series combo and a flat model list. The option series page instead has a richer search by function, series and search items, with a Clear button. The CAD page should use that same motor search, show the motor it finds, and still allow a typed model.

Today TFrameSelectVantor builds its own list group: comboFunction_, comboSeries_ and listModels_ are laid out in a grid, FillLists populates them, and labels_ collects the labels so ApplyTexts can set their text. Meanwhile TFrameSelectOptionSeries has its own BuildSeries and BuildSearchItems, which hold the function and series combos, the feature memo, the series image and the eleven search-item combos. The two pages drift apart, and the CAD page has no search items at all. Rather than copy that builder code into this page, I am pulling it into a shared TMotorBrowsePanel. Both pages will use it, so the option series page drops its combos, memo and image members and gets a single BuildSearch.

On this page, the panel replaces listGroup_ and the three list widgets, and FillLists and labels_ go away. I find the panel's "GroupBoxSearchItem" box and add the Search Item, Direct Input and a new Clear button to its ButtonRow. A GroupBoxSearchResult group holds a read-only motorNumber_ field and a labelNothingFound_ label, so an empty search gets clear feedback. The model now needs the dialogs and the busy cursor from the context. A test should pin down that the search items narrow the result, that Clear resets them, that a no-hit search shows the nothing-found label, and that the select button hands over the found motor or the typed one.